While a ground aircraft is on its landing roll-out with only one sample left and a position extension is running, a late sample can arrive that points back the way the aircraft came. Playback should then ignore that sample instead of turning the aircraft around. Any other new sample should carry the roll-out on from the aircraft's current spot and end the extension.

The case is an aircraft on the roll-out, so landingRoll is 1, with a single stream sample left and extension non-zero. A new sample arrives, and decodeExisting has to decide whether to keep it. If it lies roughly behind the current heading, accepting it makes the aircraft swing around on the runway, which looks wrong. I am setting the rule as a turn of 150 degrees or more off the heading. Such a sample is dropped only while an extension runs. With extension at 0 it is accepted as usual. When a sample is accepted during the roll-out, the front of the stream should start from the aircraft's current lat, not from the old sample's 47.0, so there is no jump back. The extension also has to be cleared to 0. Whether decodeExisting already handles some of this still needs a look before I touch it.

The test builds a taxi aircraft and places the new sample due south. It sets the heading to pi minus the turn, so the turn angle is exact. The rows cover the boundary at 150 against 149. They also cover extension 1 at 170 degrees, which is still dropped, and extension 0 at 170 degrees, which is accepted. For each row the test checks the stream size, the front latitude and the resulting extension.